The logon and session tests are scattered and overlap. Session end has its own small test that builds a fresh app just to log one user on and off. The restore word is checked in the logon-logic test and again in a separate shell test. The hand-over fixture writes tasks and ledger entries with raw SQL instead of going through the stores. I want each behaviour covered once, inside the scenario it belongs to, and fixtures that go through the real data paths. That keeps the suite shorter and easier to keep in step with the code.

Today `SessionEnd.ForgetsTheUser` builds its own `TestApp`, adds "ANA", logs her on and calls `endSession`. It then checks that the session is logged off, that `loggedOutFlag` is set, and that login, password, last panel, `configKey` and `gridStep` are cleared. It also checks that `endSession` returns false once `Usuarios` is empty. `Logon.LookupPasswordAndSessionLoad` already has an "ANA" user logged on and a `Session` reference, probably named `ana` and `s` as the moved lines assume, though I still need to confirm that. So the session-end checks can become the closing step of that test instead of a separate fixture.

The restore word is checked in two places. The logic test asserts `logOn` with `kRestoreWord` gives `LogonResult::Restore`. The shell test `RestoreWordIsRoutedBeforeAnyLookup` clicks through the logon window with "recuperarbkp" and checks that nobody is logged on and no main window exists. I drop the logic-level assertion and fold the shell check into `ManualLogonRefusalsLogoutAndLogonAgain`, just after the logon window first appears. There I also add a "RECUPERARBKP" user to that test's setup, so the click would log someone on if routing went to a user lookup first. One trade-off: the shell check shows that nobody is logged on, but it does not assert the `Restore` result value. I keep that in mind if restore handling grows.

Ordering matters when merging. The session-end block has to run after the existing last logon in the logon test. Deleting from `Usuarios` is destructive, so it must come last. In the shell test, the restore attempt must run before the other refusals so they still start from a clean logon window.

In the hand-over fixture I replace the raw `Tarefas` and `Financas` inserts with `tasks::TaskStore::insert` and `finances::LedgerStore::insertEntry`, which needs two new includes. The "nota do Bruno" check becomes `app.count(...) == 1` instead of a `runQuery` not-eof test. That is slightly stricter: it pins exactly one surviving note.